There is only one high-score table today, shared by the quest and by the endless modes (action, cube). An endless game's entry lands in the same list as quest results, so the scores of different modes cannot be told apart or ranked fairly. Each play mode should keep its own high-score table, and the panel should be able to show each mode's table.

Right now the start-up test reads the loaded scores through the single global `HighScores` array. It checks `HighScores[0].name` and `HighScores[1].score`, then changes `HighScores[2]` so it can see the shutdown write the file back. Once scores are kept per mode, that global no longer describes what was loaded. The scores in the shared state are quest results, so the test should read and write the quest table, going through `highScoreTable(playMode(MODE_QUEST))` for reads and `mutableHighScoreTable` for the write. That means this file needs the play-modes header.

I'm keeping the test's expectations the same: "Ann" first, 300 second, and the write-back after `gameShutDown()`. That way the test still shows that loading and saving the file works for the quest table. Other fixtures that cleared the old array now clear every mode's table, and the endless-mode tests look up `MODE_ACTION`'s table. Whether the saved file has separate sections for the other modes' tables still needs a look. A later test should probably confirm that each mode's table round-trips on its own.